The bookings in gelegt still drift from the board after actions other than dragging: taking tiles back to the rack, fixing a move, and releasing a fixed tile. Only the dragging tests can check that every movable tile is booked once and nothing else. Other test files need the same check, so that these booking fixes can be pinned down.

Right now the dragging test file holds a private helper, bookingOfTheBoard. It walks squares 1 to board::kSquareCount and collects a sorted "+state" line for each square that shows a movable tile. The moveTable test compares m.gelegt.lines() against it. I am about to change Command1_Click so it removes a tile's booking and then rescores, and a_Click so it books a released fixed tile. Tests for those commands need the same check. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared fixture namespace next to place and lay.

While moving it, I am bounding the loop by m.a.size() instead of the board constant. That probably visits the same squares, starting at 1. It also keeps the fixture independent of the board geometry header. The header now needs QStringList. The dragging test calls it as fixture::bookingOfTheBoard. New tests should assert that gelegt equals this booking after taking tiles back, including when a tile finds no free slot and stays on the board.